The capture tool plays each captured frame as one pass of the demo, so the glass panes move one step per frame. At 60 fps that is 60 px/s, but the real demo running flat out moves them at about 91 px/s. Captures therefore show the panes noticeably slower than the demo itself. I want captures to match the live speed by default, and I want to be able to ask for the old one-step-per-frame behaviour on the command line.

The pane speed now comes from the capture loop. A pane steps at most once every 11 ms. The demo draws frames in a few milliseconds, so on a real machine it steps at about 1000/11 px/s per axis. The capture runs exactly one pass per captured frame, which caps the panes at one pixel per frame. The fix lives in the playback: playSpan takes a PaneSpeed. Live runs extra undrawn passes at every millisecond between frames, and PerFrame keeps the current behaviour. It defaults to Live. That is better than scaling the pane step, because the scene keeps moving exactly as the program's own loop would, and spans captured back to back still join without a seam. In this file the job is parsing and help text. I accept --panes in both spellings, since the value path already handles "--panes=x" and "--panes x". I map "live" and "per-frame" onto CaptureOptions::paneSpeed, which defaults to Live. Any other value gets the error "--panes: expected live or per-frame, got '…'".

I add --panes to the known-option check before the value branch. Otherwise it falls into the "needs a file or folder name" path or is rejected as unknown. An empty value should produce the --panes message, not the file-name one, because my branch comes before the empty check. main has to pass options.paneSpeed into playSpan. Tests should pin down the per-frame parse, the Live default, the exact error text for a bad value, and captured frames matching the program's own loop at both speeds.